The terminal-text unit tests repeat cases that a listing-level test already checks against real rows. Turkish and Japanese names, a CJK ideograph, a combining accent, plain ASCII, an ESC sequence, a right-to-left override in a file name, and a stray 0xFF byte all appear in both places. When the display rules change, we have to update the same expectation twice. The unit tables should keep only the boundary cases, each range's first and last code point and malformed UTF-8, and should point readers to where the realistic names are tested.

The two table tests in this file, DisplayWidthCountsCellsNotBytes and ForTerminalEscapesWhatATerminalWouldActOn, run a list of named cases through the width and escape functions. Some of those cases pin down a precise boundary. Examples are U+0080 and U+009F as the first and last C1 controls, the U+202A to U+202D and U+2066 to U+2069 ranges, the U+2029 and U+2065 neighbours that must stay unescaped, a lone 0x9B, a lead byte at the end, and a sequence cut short. Other cases are ordinary realistic text. For widths, those are "çalış", "ロケ", "猫" and "e" with a combining acute. For escapes, they are a plain ASCII URL, an ESC clear-screen sequence, a name hidden behind U+202E, and a 0xFF byte.

The realistic cases are the ones a listing test of the CLI columns is meant to cover, with Turkish and Japanese names in real rows. Keeping them in both places gives each behaviour two owners. I want the unit tables to hold the boundaries, where a listing test would be clumsy. The everyday text should live where it actually matters, in the aligned output. I will say this in the comment above the escape test, naming CliColumnsTest. That way someone looking for the Turkish or Japanese case knows where to go.

Before dropping anything, I need to check that CliColumnsTest really exercises each removed case. Two-byte Latin letters and katakana are probably there, since the comment promises Turkish and Japanese names. I should still confirm a few. The combining accent, a zero-width cell that is not a format character, might not be. The same goes for the U+202E override, the C0 ESC, and the invalid 0xFF byte. If any of those is missing, it belongs in the listing test first. Otherwise, no test pins the zero-width combining rule or the single-invalid-byte path any more. I keep Hangul as a wide BMP case in the width table, next to full-width A, half-width katakana, a beyond-first-plane ideograph and an emoji. The zero-width space also stays. That still covers each width class at least once, apart from the combining accent.

The same cleanup applies in the test helpers for the SWF movie. That file has its own Le16, Le32 and LongTagHeader. It also hand-builds a short tag header for code 57 and a long one for code 87. A shared SwfTag builder in catalogue/SwfBuilder.h is meant to do the encoding instead. I need to check that the shared header exports Le16 and Le32 as well, because BigMovieSplit still uses them for the frame, the file length and the binary payload fields. I also need to check that SwfTag's forced-long form with an explicit length emits the same six bytes the old LongTagHeader did. The size arithmetic subtracts 6 for that header.

What the tests must still pin down is unchanged. Every remaining row must pass as before. The big-movie parts must produce byte-identical head and tail, so any existing check on the split movie's total length still holds.